The benchmark's floor timings (the plain copy-and-compact baseline, with and without flushes) vary from run to run, largely with the disk's write-back of earlier work. Because each check is reported as a ratio against a single floor measurement, one unusually fast or slow copy can skew the ratio and make the target comparison unreliable. The floor should be stable enough to judge against, and the spread should be visible in the output.

Right now the bench calls `floor(false)` or `floor(true)` once for each baseline it needs: the first floor, the second floor, and the flushed floor. Each result goes straight into the ratio printed next to the check timings. A single timed copy is exposed to whatever write-back from earlier runs is still pending. So the denominator, and the ratio with it, can jump even when the code under test has not changed.

I'll add a helper, `medianFloor(bool flushed)`, that runs `floor` three times, sorts the results by `ms`, prints all three, and returns the middle one. I prefer the median to the mean, since one outlier would still drag a mean, and to the minimum, which would favour a lucky run and tighten the ratio unfairly. Three runs keep the bench's runtime reasonable. Printing the sorted values shows how noisy a given run was. The `flushed` flag is passed through unchanged and also labels the output line. All three call sites switch to the helper, and I need `<algorithm>` for `std::sort`. The check measurements stay single-shot. Running the floor three times means extra copies on disk, which could change the write-back state that the checks see afterwards. That is an accepted cost, and it's worth a quick look at whether the copies clean up after themselves.